The call that ends the innermost nested event loop reports true or false, "ended or asked something to end", but that answer cannot be relied on. Cancelling a progress only takes effect at its next report, a dialog's close box may not close it, and a plain yield ends by itself while the call reports false. A caller that trusts the answer can stop too early or wrongly conclude nothing is running. The only dependable check is whether a nested loop still runs. The call should give no such answer, and its documentation should stop promising one.

Right now `EndInnermostLoop` returns true when `CancelPopupMenus` cancels any menus. Otherwise it runs `CancelProgress` and then `CancelGrabbingDialog` and ORs their results. Each helper returns true once it has sent something: a Cancel response to a GTK dialog, a close-box close to a toolkit dialog, or a click on a progress's Cancel button. None of that means a loop has actually ended. The header already says the caller asks again until no nested loop runs, and `IsInNestedLoop` answers that truthfully. The bool only duplicates that question, less reliably. I'd rather remove it than redefine it, because any meaning I give it ("a request was sent") would tempt callers to act on it.

So `EndInnermostLoop`, `CancelGrabbingDialog` and `CancelProgress` become void, and the popup-menu case still returns early so that only the innermost thing is asked. In `CancelGrabbingDialog` the early return on a null grab goes away. The GTK-dialog test then runs with a possibly null grab, while the toolkit-dialog branch keeps its own null guard. I still need to confirm that `gtk::IsA` tolerates a null instance; if it doesn't, the guard has to stay on that branch too. The header comment loses its "True when…" sentence and the declaration becomes void. Every caller that reads the result needs a look, and each should loop on `IsInNestedLoop` instead.

A test should put the program into each kind of nested loop in turn: a pop-up menu, a desktop message box, a toolkit dialog, a cancellable progress, and a bare yield. It should call `EndInnermostLoop` repeatedly until `IsInNestedLoop` is false, and check that this happens within a bound. Nested dialogs should close innermost first, one per call.